The test HTTP server can only send answers that are written out in full ahead of time. That makes it impossible to test how the client copes with a huge or endless reply, such as a 10 GiB body, without the test holding the whole thing in memory. The server should be able to stream a very large 200 response, framed until close, chunked or with a counted length. It should send only as fast as the connection takes it. Tests also need to see how many connections are still open and how much of the body was actually sent, so they can check that the client gives up early and stays within bounded memory.

Today an Answer is a list of pieces, an optional pause, and an End that keeps the connection open, closes it or aborts it. _send writes the pieces and then acts on the end straight away. For a 10 GiB body the pieces would have to be built up front, which no test can afford. So I am adding a filler block and a repeat count to Answer. After the pieces, the filler is written again and again, but only while the queued bytes stay below a few blocks. The feeder runs again on bytesWritten. For a TLS socket it also runs on encryptedBytesWritten, because a TLS socket encrypts what it is given at once, and its encrypted backlog is what really waits. When the last repeat is written, the end action runs. I am moving the end handling into a _end helper so both paths share it. The feeder also has to stop once the socket is no longer connected.

A tenGigabytes helper builds the three framings. For until-close framing, the answer sends Connection: close and ends with Close. For chunked framing, each filler block becomes a complete chunk. For counted framing, the Content-Length header carries the whole total. The server will expose openConnections and fillerSent. With these, a test can check that every connection has been closed by the time the user sees a failure. It can also check that far less than the full body was sent, and that resident memory growth stays under the bound.